Image, Label and TextBox each decide on their own, with copied code, whether a mouse release ends a click: the left button pressed over the control and let go over it. Those copies can drift apart. Click detection should be defined once and behave the same for every control that raises onClick.

Today Image, Label and TextBox each keep a pressed_ flag. On press, each sets it to whether the button is Qt::LeftButton. On release, each computes the click as pressed_, the released button being left, and the control's rect() containing the release position, then clears pressed_. The three copies match now, but a fix to one would not reach the others. I will move that rule into two free functions next to callMouse in the shared mouse helper, with a short comment in the header explaining the press/release contract. notePress records the press. releasedClick takes the control so it can test rect(), clears the flag, and returns the result.

I am keeping the flag as a bool in each control rather than building a mixin or base class. TextBox already derives from QLineEdit, and the controls have different bases, so free functions are less intrusive. The order in each handler has to stay the same. TextBox still forwards to QLineEdit first, and onMouseUp fires before onClick. A test should pin down these cases: a left press then release inside gives a click; a release outside gives none; a right button gives none; and a second release without a new press gives none, because the flag is cleared.